The HTTP layer (requests, responses, the server, the router, upgraded connections) sits inside the API server feature, although it is general plumbing and not API-specific. Other parts of the program cannot reuse it without reaching into that feature, and its type names share one namespace with the feature's own code. The HTTP pieces should live among the shared core components, in their own namespace, and the WebSocket hub should use them from there. Its behaviour must stay exactly as it is: the same refusals, status codes, page texts and upgrade handling.

The WebSocket hub answers requests on "/api/ws". It needs a non-empty userId query parameter, else it returns a plain 400 text. It refuses anything that is not a GET with an "Upgrade: websocket" header and the expected version, using an HTML page built by htmlPage, with 404 from notAWebSocket and 400 from badUpgrade. When the request is valid, it returns an upgrade response whose callback takes the UpgradedConnection and hands it to _acceptWebSocket. All of this names HttpRequest, HttpResponse and UpgradedConnection with no qualification. It pulls the upgraded connection from features/api_server/application/http/upgraded_connection.h, and it calls equalsIgnoreCase with no prefix, which probably comes in through one of the HTTP headers today.

The cause is that the HTTP types live under the API server feature, so anything else that wants an HTTP server has to depend on that feature. The plan is to move them to core/http and into an http namespace. Once they are there, this file has to spell http::HttpResponse, http::HttpRequest and http::UpgradedConnection. The header changes to include core/http/http_request.h and http_response.h. The access guard and the service's route setup get the same treatment.

I could add using-declarations at the top of the file and leave the bodies alone. I prefer writing the qualification out. Several of the free helpers here return HTTP responses, and it is better that a reader can see which types come from the shared layer and which belong to the feature. The access guard is being qualified the same way, and that keeps the files consistent. It also stops a later name in the feature namespace from quietly shadowing or colliding with the HTTP types.

There is one thing that is easy to miss. equalsIgnoreCase used to be reachable without an include or a qualifier. After the move it is no longer found by the same route, so I include core/text/ascii.h directly and call core::equalsIgnoreCase. I do this in hasToken and in the Upgrade header check. The access guard needs the same fix for its isMethod helper. I keep percent_decoding.h, because the userId and deviceId are decoded a second time, and that handling of a value like "50%25" has to stay as it is. The answerUpgrade signature grows and needs wrapping onto two lines. The lambda capture list and the accessGeneration parameter, which defaults to 0 in the header, stay the same.

In edge cases nothing should change, because this is a move and a rename. The check order stays the same: a missing userId still returns 400 text before any upgrade checks run. Upgrade and Connection tokens are still compared without regard to case. extractDeviceId still returns nothing when the parameter is absent or empty. I still need to check whether any other file calls answerUpgrade or extractDeviceId by their old unqualified types. I also need to confirm that no leftover include of the old feature-level http headers is still around after the files are moved.

Tests should pin the behaviour that the refactor must keep. A request with no userId, or an empty one, gives 400 with "userId query parameter is required". A non-GET or a request without a websocket Upgrade header gives the 404 HTML page with "Only WebSocket connections are supported.". The Upgrade value "WebSocket" in mixed case is accepted. A request with a bad version gives the 400 "Invalid WebSocket upgrade request:" page. A valid request gives an upgrade response, and its callback registers the connection under the user with the given access generation. Beyond that, building the project is the main check, because every missed qualification shows up as a compile error.